When the ANSI conversion fails on the Windows 9x path, setting or deleting a process environment variable is not handled consistently. The same holds for other conversions across the native layer. Each call checks for failure separately, and a text that is lost could still end up as an empty name or value. Every failed conversion should stop the call it was for and report the system's error.

Right now WriteProcessVariable converts the name and the value with WideToAnsi. After each conversion it calls ConversionError. That function reads GetLastError and treats "a non-empty text came out empty" as the failure, and in that case the error code is returned. The check is easy to forget elsewhere, it depends on the last-error value not being overwritten, and the registry and round-trip helpers each repeat their own form of it. The conversion routines themselves return 0 on failure, and leave the output empty when the size pass fails. A null or empty result would then reach SetEnvironmentVariableA and name no variable or delete one.

I'm making the conversions throw Win32Exception when either the size pass or the conversion pass fails. I'm doing that rather than keeping a companion check that every caller has to remember. With that in place, ConversionError goes away, and this function simply lets the exception propagate. I still need to check that its callers catch Win32Exception. A null input still returns empty without throwing, so a null value still deletes the variable. The registry helpers, AnsiRoundTripError and MakeDirectory need to catch the exception and map it to their own error handling. Tests should cover a null value deleting the variable, the over-length rejection, and a conversion failure surfacing as an error rather than as an empty name.